Several camera tests squeeze two or more values into one number before checking it: a view angle times 1000 plus a visibility flag, a left view angle times 100 plus a right one, two display-list counts as tens and units. When one of these fails, the message gives a single number, so you cannot tell which value is wrong. Different values can also add up to the expected total, and the counts break once either reaches ten. The status round-trip test should check each value separately and should also prove that reloading a saved status reproduces that status completely.

StatusRoundTrips runs a two-pass loop. The first pass sets a pose, a view angle of 42.5, a grey background, hidden visibility, and head transform, joints and view angles of 12 and 50, then saves the scene status. The second pass resets the transforms to identity, the background and joints to zero, the view angles to 30 and 45, and visibility to true, and loads the file back. The checks that follow are partly indirect. One compares the camera's RelTM against the head's HeadTM entry by entry. Another packs view angle and visibility into 42500. Another packs the head's view angles into 1250. Only the pose, the background and the joints are checked directly. A packed check like 42.5*1000 + 0 cannot tell a wrong angle from a wrong flag, and a failure prints only the combined number.

I want the round trip checked against the file itself, not against a list of getters. After the load, I save a third time. If the second save is byte-for-byte the same as the first, then everything saveStatus writes survived loadStatus. That probably includes the background and the head's angles and transform, which no longer need their own checks. So the loop becomes three rounds. Round 0 sets and saves, round 1 resets and loads, and round 2 saves again without touching the state. After each save I read the file into a string, using saved[round / 2] so that round 0 fills slot 0 and round 2 fills slot 1. The file must be closed before it is read back, so I read it after the fclose. The fopen mode is "r" only for round 1.

I keep a few direct checks so the test does not depend only on the file comparison. The camera's RelTM must equal the pose. The joints must be within 1e-4 of what was set. The view angle must be exactly 42.5f, which is representable. IsVisible must be false. I drop the camera-minus-head transform comparison: both were set to the same pose, so subtracting them only tests that they agree with each other, not that either is right. The background and head-angle assertions go too, because the file equality covers them with a clearer cause when it fails.

One edge case is float formatting. The joints tolerance suggests the status file stores values with limited precision, so a reloaded value may differ slightly from the original float. Comparing the two saved texts still works, because formatting a value that was parsed from that same formatting normally gives the same text back. That is stable in a way that comparing raw floats to the originals would not be. If saveStatus ever wrote something that changes from save to save, such as a timestamp, this comparison would catch it too. That still needs a look, but it would be a real finding rather than noise.

In EachContextKeepsItsOwnCache, the counts are encoded as count0*10 + count1. This falls apart once a context holds ten or more lists, and a failure like 22 versus 31 needs decoding by hand. I compare a two-element vector of the two ListCount values instead, captured in a small lambda since it is used three times. The expected values stay {3,3}, {2,2} and {0,2}, so the test still says the same thing: removing graphics drops one list from each context, and destroying the first camera empties only its own cache.

The same clean-up applies wherever a sum could hide a failure. The primitives projection test adds the column and row errors, and those can cancel. It should measure the distance with hypot and report the case name. What the tests should pin down overall is that each quantity is asserted by itself, or by an exact file comparison, so that a failure names its cause.